When a SQLite log sync fails, or the disk fills up mid-transaction, the store keeps going. Later writes, new transactions and commits still try to run, and the WAL checkpointer may still copy pages into the database. If the engine has rolled back an open transaction on its own, the statements that follow land outside the transaction the caller meant.

Once writes have to stop, every write, begin and commit should fail with the reason before it touches anything. A second store opened on the same database (the explanation worker's) should stop along with the runtime's, and health should report the condition.

Today every write path on the store (put_json, delete_json, set_meta, put_lane, put_receipt, put_credential) checks only that the store is open, then hands the SQL to the backend. begin_transaction either opens a real transaction at depth 0 or a savepoint. commit and rollback release or roll back by depth without asking whether the engine still holds a transaction. Nothing records that the log sync failed. The runtime's store and the explanation worker's store are separate handles on one file, so a problem seen through one handle is invisible to the other.

There are two causes, and they need two different signals. The first is a durability failure: once a log sync fails, further writes or checkpoints could make state durable that should not be. This needs a sticky switch shared across handles, so I am adding a WriteStop held by shared_ptr in StoreState. Store::open takes an optional one and creates a fresh one when none is given, and hands it to SqliteConnection::open so the checkpointer copies nothing once it is stopped. The second cause is per-connection and transient. SQLite ends the whole transaction on a full disk or an I/O error, while our depth counter still believes a scope is open. For that, each backend reports lost_transaction(): the SQLite connection from its last failing call, Postgres when it is in a transaction and the connection has broken.

I am putting both behind a single writable() helper that checks the stop first and then the lost transaction, but the lost check only applies when depth is above zero. Every write method, begin_transaction, commit and commit_leaving_log_sync call it before they do anything. I could have left it to the backend to fail on its own. But after an engine rollback SQLite is in autocommit mode, so a later write would simply succeed outside any transaction, which is exactly the outcome to prevent. For that reason the check has to happen in the store, before the statement runs.

Rollback needs particular care. When the transaction is already lost, issuing "ROLLBACK TO SAVEPOINT" would fail and overwrite the recorded error, and inner scopes would then see a different reason. So in that case rollback only decrements depth, and calls the backend rollback only when it reaches the outermost scope. When commit finds the store not writable, it rolls back first and then returns the error, so the depth bookkeeping stays consistent. commit_leaving_log_sync runs the same check before it falls through to commit(). A transaction already ended (a null state_) keeps the existing "already ended" path.

Some things lie outside this file. The header has to declare write_stop() and lost_transaction(), and write_stop() returns a static null pointer for a closed store. The explanation worker should pass the runtime store's stop to its own open. That call site still needs checking, because the default argument keeps older call sites compiling with a private stop. Runtime::health should report a stopped store even though reads still work.

Tests should cover several cases. After stopping, put_json, begin_transaction and commit all fail with the stop's error and leave no row behind. Two stores sharing one stop are both refused. With a simulated engine rollback inside nested scopes, inner writes fail with the original error, rolling back the savepoints does not replace that error, and once the outermost scope ends, writes work again. Postgres should show the same lost-transaction behaviour after its connection breaks.